Several calls in the backup, restore and folder-choice code drop a result that says whether a setting or check could be kept: gravaConfig for ULTBACK, ROTABACK and XDRIVE, and passaVerificacao after a restore. Once such results must be handled, these dropped values are flagged. Each spot should say plainly that the failure was already shown to the user and that the run goes on on purpose.

Right now fazBackup calls gravaConfig for ULTBACK and drops the result. BUSCANOME does the same for ROTABACK and, when the backup path has a drive letter, for XDRIVE. fazRestauracao calls passaVerificacao inside the UsaPasta scope and drops its result too. The comments already say gravaConfig reports its own failure. These results are probably becoming a status that flags an unread value, so the silent drop has to be written as a choice. I will add .ignoreTold() at each of these calls and leave the control flow alone: fazBackup and fazRestauracao still return true, and BUSCANOME still calls SAI_FORA and returns true. A failed config write should not undo a finished backup. A bare (void) cast would hide the same fact. ignoreTold says that the message was already given, which fits what the comments claim.

The same pattern repeats in the sibling files: perguntaPastas, TRANOME's registraPasta, and the Program gravaConfig wrappers. I still need to look for other unread callers across the project. A test should make the config write fail. It should then check that the backup still reports success and that only one message is shown, with no second warning about an unread result.